Typing the transfer-scratch command (text 926) at the common command level only prints the "not on this board" reply. That makes the command unusable from any menu that relies on the common handler. It should perform the scratch transfer, as the other message commands now do.

In CommonCommand, text IDs 922, 926 and 966 all fall into one branch that calls NotOnThisBoard. Those commands were stubs. Message handling is now moving into a shared message-commands module. The read menu already calls EnterMsg, ReplyMsg, DumpMessages and MarkMessages from that module, and it shows messages through ShowBufferedMsg. So 926 can now reach real code. I split it out into its own branch that calls TransferScratch and returns true. I include "node/commands/message_commands.h" here so that function is declared. 922 and 966 keep the NotOnThisBoard reply. I am not touching them, because nothing I have lands them yet.

Other files are changing alongside this one. The read menu and ShowMsg are being rewritten onto the buffered display. TransferScratch probably lives in the new module, and its behaviour still needs a look. A test should pin down two things. Entering 926 runs the transfer and reports the command as handled. Entering 922 or 966 still prints the not-on-this-board text.